The local-time resolver can only work from a raw zone map read straight from a file. That is enough for tests and benchmarks, but not for the positions pass itself, which holds its zone data differently. So photographs from cameras set to local time cannot yet be resolved and placed during the normal calculation. The resolver should read zones through the same layer the pass uses, and give the same answers it gives today: resolved zones, names, sea handling and the no-zones outcome. Then local-time cameras can be handled in an ordinary run and not only in isolated code.

Today LocalTimeResolver keeps a `const ZoneMap& map_` and asks it four things. It asks whether it is empty, which ends the constructor early so resolve falls back to NoZones. It asks for the index at a latitude and longitude, in zoneOfPoint and consistent. It asks whether a zone is at sea, in findSpans' land test, in consistent, and in the tie-break in resolve. And it asks for a zone's IANA name, for ZoneRules::load, fallback and the result's zoneName. Nothing else of the map is touched. That small surface is what lets me change the resolver's dependency without touching its logic.

The need comes from the pass. shiftTimes is becoming the place where local-time photographs are set aside, in a vector of rows with their camera offsets, to be resolved once the track's times exist. The params carry shared zone data, built from the zone file and a places directory, and the map inside it is read on demand. A lookup built over that map is what the pass will hand around. If the resolver still demanded a ZoneMap, the pass would have to dig the raw map out and bypass that layer. So the resolver should take a `const ZoneLookup&`. I also rename the member to `zones_`, because it no longer is a map. Every call site keeps the same four operations, and the spans, candidates and fit selection stay as they are.

I could have kept the ZoneMap parameter and had callers pass `*zoneData->map()`. That is less churn, but it ties the resolver to one storage form and keeps two ways of asking "which zone is here" alive in the binding code. Taking the lookup keeps the resolver agnostic. The lookup is built from a map pointer, as the test helper and the benchmark now do.

The edge cases are mostly about lifetime and emptiness. The constructor still keeps only references, so the lookup, like the track, must outlive the resolver. zoneName is a string_view whose comment will now say it is held by the lookup. A caller that builds a lookup on the stack, as the benchmark does per iteration, must not keep results past it. The test helper makes its lookup static beside its static map for that reason. An empty lookup must still give NoZones, and its meaning widens from "an empty zone map" to "no zones known". The header comment for NoZones should say so. A zone whose rules the system tz database lacks is still skipped when collecting candidates, unchanged.

Other things have to change alongside. The header includes the lookup's header in place of the zone map's. Its usage comment should show a lookup being built and should describe placement as depending on the zone being consistent. The shared test helper returns a lookup. The local-time benchmark wraps its zones in a lookup. A whole-pass benchmark with every camera on local time is worth adding, to see what finding zones costs inside CalcPositions.

For tests, the existing resolver cases should pass unchanged through the lookup: the same outcomes, UTC instants, zone indices, names and offsets. One case should pin that an empty lookup or an empty track gives NoZones with the wall time as utcMs. Another should check that zoneName still points at valid text while the lookup lives. A pass-level check that local-time photographs get placed when their zone is consistent would cover the new wiring.